In the test data tables, some rows are split across two lines even though they sit inside a clang-format off region. This makes the tables harder to scan and compare. Each row should sit on one line so the columns line up and every case reads at a glance.

In this data function the rows sit between clang-format markers; the "clang-format on" marker closes the region after the "reads no lines" row. Within the region, every row is a single `QTest::newRow` line except "exits". That row breaks its expected stderr text, "Error: Failed loading page", and its count of 2 onto a continuation line. The break is probably left over from a time before the markers were there. Reading the table means matching a row's message, output and count, and the wrapped row breaks that pattern.

The fix is to join "exits" onto one line with the same three values: the message, the output string and 2. The data does not change. Because formatting is off here, the long line will stay as written. Neighbouring test files get the same treatment, joining their wrapped rows and adding markers where a table has none. Data-driven tests do not depend on layout, so the tests should still yield the same rows with the same values as before.